Our tests each bring their own way of making scratch folders and writing or reading files. There are two temporary-folder classes, local byte writers in single test files, text and byte read/write helpers under the `testing` namespace, and ad hoc `std::ofstream` calls that open, write and cast by hand. Behaviour differs between them: some truncate, some are binary, some create parent folders. I want one shared set of test helpers for temp folders, environment overrides and whole-file writes and reads, used the same way everywhere. Tests should then read alike, and fixes to file handling happen in one place.

In the FileVersionInfo tests, a private `WriteBytes` in the anonymous namespace opens a `std::ofstream` with `binary | trunc` and writes a byte vector. The temp folder comes from `testing::TempFolder` in ActionsTestSupport.h. Other test files do the same job in other ways. The ExchangeHelper tests build a stream inline with casts, and one of them writes `garbage.dll` through a text-mode `operator<<`. The HomeFolderGuard and ActionJournal tests use `testing::WriteText` and `ReadText`. The result-file tests use `TemporaryFolder` with `ReadBytes` and `WriteBytes`. The settings tests call a `WriteBytes` that takes a string.

The need is simply duplication and drift. Nothing is broken, but each copy decides on truncation, binary mode and parent creation for itself. A test that looks like it rewrites a file may in fact append or mangle line endings.

I'm moving everything onto a single `test` namespace: `TempFolder` and a `WriteFile`/`ReadFile` pair from TempFolder.h, and `ScopedEnv` from its own header. `RecordingUi` stays in ActionsTestSupport.h under `testing`. I could keep `WriteBytes` local to this file and only swap the folder type. That would leave the very drift I want gone, because the ExchangeHelper test builds the same `VersionedPeFile` output and writes it by hand. `WriteFile` needs to accept both a byte vector and a string, so the PE builders and plain text content both go through it without casts.

The behaviour this file relies on has to survive in the shared helper. First, it must truncate. The damage test rewrites the same path with ever-longer prefixes of `good`, starting at length 0, and with the single-byte-damaged copies. If the helper ever appended or left a longer tail behind, the check that a length below `recordEnd` gives no version would silently test the wrong bytes. Second, an empty vector must produce an empty file. Third, writes must be binary, since the random noise and the PE images contain every byte value. The shared helper should also probably create missing parent folders. The HomeFolderGuard test writes into `homes/jsmith` without creating it first, and `WriteText` likely did that. The result-file tests use `folder / "out.txt"`, so the shared `TempFolder` needs the `operator/` that `TemporaryFolder` offered.

One overload catch: once `WriteFile` takes both a string and a byte vector, the braced `{'M', 'Z'}` argument becomes ambiguous, or worse, picks the string. I'll spell it as `std::vector<std::uint8_t>{'M', 'Z'}` so the two-byte stub stays exactly what it was. The `<fstream>` include goes away here because nothing in the file opens a stream any more. The include of ActionsTestSupport.h is replaced by TempFolder.h. In other files, references to `testing::TempFolder`, `ScopedEnv`, `WriteText`, `ReadText`, `TemporaryFolder`, `ReadBytes` and the string `WriteBytes` all need replacing. I should grep for leftovers, and also check that the build lists the new shared helper sources.

For verification, the existing tests are the pin. They must keep passing unchanged in meaning. The truncation loop and the damaged-file loop exercise the truncate-and-binary contract most sharply. The ActionJournal test that writes a line cut short and then reads back exact bytes covers the read side and the lack of newline translation. If the shared helper lacks its own small test, I'd add one. It should show that writing shorter content over a longer file leaves only the shorter content, and that writing to a path with absent parents succeeds.